When a device stops sending data during a stream run, the page needs to tell the user how long it has been silent. That applies both while the run is still going and after the user has stopped it. Right now there is no wording for either case. The duration should be given in whole seconds.

This file already collects the texts that pages show about the device. DeviceAbsentMessage is one. RunFailureText is another: it picks strNoDevice or strRecErrRead depending on whether UsbDevice() is zero. Nothing here covers a stream whose device has gone quiet. I want two helpers declared in the header beside RunFailureText. One is for silence while the run is live, and one is for a run the user stopped while it was silent. Both take the silence as milliseconds in a std::uint32_t and pass whole seconds into FormatText. They use the message ids strStreamNoData and strStreamStoppedNoData, which the language tables will need to hold.

I compute std::floor(silentMs / 1000.0), which needs <cmath>. Flooring means 1999 ms reads as 1 second, and anything under 1000 ms reads as 0. Rounding would claim seconds that have not passed yet. I keep the page free of string building by putting the wording here, next to the other device texts. Tests should check the floor at 999, 1000 and 1999 ms. They should also confirm that each helper uses its own message id.